The failed-initialisation benchmark measures the 5-baud break pulses and bits. It does not measure the fast initialisation's wake-up pattern, in which the line is held low for t and then high for t, with t around 25 ms and varying by attempt. That pattern has tight tolerances, so I want a benchmark that measures how closely the real clock holds each low part and each high part. It should compare Attente with the learnt spin margin against a pure busy wait, with and without competing load and with and without the program's scheduling. The results should be reported the same way as the existing waiting benchmark.

Today this file has a single benchmark, BM_FailedInitialisation. It runs 40 attempts against the simulated cable with no ECU and reports pulse and bit error percentiles plus cpu_share. It carries its own copies of threadCpuSeconds and percentile, and the Attente benchmark has near-identical copies as well. Those helpers, along with the stats accumulator, the competitor threads and the scheduling switch, are moving into a shared timing_stats.h under dravio::bench. So here I drop the local copies and bring in the shared ones with using-declarations. The existing benchmark's logic does not otherwise change.

What is missing is the fast-init wake-up. LinkInitialisation::wakeUp sends a break for t, releases it, then waits t again. pulseFor(attempt) gives t, and the file header describes it as 25 ms ±3 ms by attempt. The 5-baud numbers say nothing about a 25 ms low followed by a 25 ms high, where a millisecond of lateness matters. I add BM_WakeUpPulse and make its helper reproduce that sequence: breakOn, Attente(t), breakOff, Attente(t).

For the widths I use the cable's own event timestamps rather than SteadyClock around Attente. The question is when the line actually changed, so the low part is the time from the breakOn event to the breakOff event. The high part ends where the pattern ends, which I read from clock.now() after the second wait. Each part's error is (width − t) in µs and goes into errorsUs. The width adds to waited, and the thread CPU spent across the whole pattern adds to cpu, so cpu per second waited stays comparable with the Attente benchmark.

To compare against a pure busy wait under identical conditions, I build two independent lines. One uses a RealClock with the default adaptive margin. The other uses a RealClock with a one-second spin margin, which is longer than any wait and so becomes a busy wait. The two lines alternate inside the same iteration and are fed the same t, so both see the same load. I use the same att_ and busy_ prefixes as the Attente benchmark. I skip the fixed 200 µs variant that the Attente benchmark carries; the interesting comparison here is learnt margin versus spin.

The arguments are load (competing threads on or off) and rt (program scheduling or normal), run as {0,1}, {1,1} and {1,0}, each for 1000 iterations. Competitors are scoped so they stop before reporting. The label records the scheduling mode, and scheduling is reset to normal afterwards so BM_FailedInitialisation does not inherit it. tightenTimerSlack is called before the clocks are built, as in the other benchmark. The attempt counter keeps increasing across iterations, so I need to check that pulseFor keeps t within its stated band for large attempt numbers. It probably cycles or clamps.

I also need to watch the edge cases. Indexing events[first] and events[first + 1] assumes breakOn and breakOff each log exactly one event, and that nothing else writes to the cable in between. That holds because the line only performs this pattern, but a change to the cable's logging would break the assumption. Attente now returns early if the link is lost. With the link built over a cable opened directly, lost() probably never fires, but it is worth confirming that the benchmark's Link is not wired to a cable that reports gone(). The numbers the benchmark should pin down are the att_ p99 error, which should be close to busy_ at a fraction of its CPU share, and the minimum error, which should stay non-negative so that no low or high part comes out short.